When the game starts with a new default dictionary, the player's DICO.TXT is merged with it at start, but nothing ties that merge to the game's one-game-per-folder lock. A second copy started while a game runs in the folder must not touch DICO.TXT; it should say the update waits for the next start. Two copies started together must merge only once, and DICO-PRECEDENT.TXT must always be the player's earlier file. If the lock cannot be written, the game must still start, unchanged, and explain why. Process-level tests should pin all of this down.

The process tests start the real program in a temporary folder through the Jeu helper. Jeu copies the whole system environment and only forces QT_QPA_PLATFORM to offscreen. FinitAvec calls waitForFinished and returns false as soon as that call fails. Startup now calls PreparerDicoAuDemarrage right after PartieUnique::Prendre. That function merges only when the issue is Seule, or SansVerrou with no DICO.TXT yet. For DejaOuverte or Occupee it prints a notice and leaves the file alone. When the lock cannot be written over an existing DICO.TXT, it prints a second notice. I want tests that fix each of these outcomes at the process level.

The first thing to handle is the environment. On Linux, CheminDicoDefaut reads LEXOBA98_DICO_DEFAUT, and Jeu inherits the system environment. If a developer or CI machine sets that variable, every existing test would start merging a default into its folder and fail in odd ways. So Jeu removes the variable by default, and a test that wants a default adds it back through Lancement::environnement. A small AvecDefaut helper builds that Lancement and also turns on reading error output, because the notices go to stderr.

The second fix is in FinitAvec. A copy that finds a game already open brings it to the front and returns 0 almost at once. By the time the test calls FinitAvec, the process may have ended, and waitForFinished returns false for a process that is no longer running. Checking the state first and waiting only while it runs keeps "ended by itself with this code" meaningful. I also add Poser and Lire overloads that take a file name, so tests can write and read DICO-DEFAUT.TXT and DICO-PRECEDENT.TXT next to DICO.TXT.

The first new test runs a game to "pret", then starts a second copy with a new default. The second copy must end with 0 and print the "n'est pas touché" notice, and both DICO.TXT and DICO-DEFAUT.TXT must stay byte for byte as they were. After the first game gets SIGTERM, a new start must merge the default with the player's words. The player's added word ORDI must be kept, the earlier file must land in DICO-PRECEDENT.TXT, and the summary line must say one word added and none removed.

The race test uses a 30,000-line default, which probably widens the window in which both copies could merge. It starts two copies at once and runs three rounds. I cannot know which copy wins, so if the first never reaches "pret" I swap them. The loser must end with 0. The final DICO.TXT must be the large default plus ORDI. DICO-PRECEDENT.TXT must be exactly the player's earlier two lines, never the result of a merge.

The last case is a folder whose lock cannot be written. Changing permission bits would not work when the tests run as root, so I mount a tmpfs and make it read-only, and skip the test if mounting fails. The game must still reach "pret" and end cleanly, DICO.TXT must keep the player's content, and the exact French notice naming the folder must appear. That text has to match what PreparerDicoAuDemarrage prints, including the "lexoba98 : " prefix and the final newline.